The `--fps-header` rate line is handled clumsily today. When converting to a video's rate, the rewritten line carries a long number such as 23.976023976024 instead of the short 23.976. The stderr summary also does not say where the source rate came from. The rewritten header should read the way people write rates, and the summary should name the line that supplied the rate.

When the target rate comes from a video (`--to-video`), it is an exact fraction such as 24000/1001. Right now the rate line gets that value printed at full precision, so the output reads "{1}{1}23.976023976024 made for PAL". A typed `--to 23.976` already produces "{1}{1}23.976". So nearly the same target gives different header text depending on whether it was given as a decimal or as a fraction, typed or probed. I want the header written in the short conventional form, the same one the other cases already expect (23.976, 29.97, 25, 50). The stats summary for `--to-video` should also print the source rate as "25 (line 1)". This follows from the engine now finding the rate line below other lines and recording `rateLineNumber`, so the user can tell which line supplied the rate.

The tests in this file need updating. The verbose summary should carry "(line 1)" after the source rate. The rewritten header in the `--to-video` output should be 23.976, and the test should still check that the "made for PAL" text after the rate is kept. The parameterised test that compares the `--to-video` output with the typed `--to` fraction output is probably still expected to match byte for byte, which means the typed fraction path has to shorten the rate in the same way.